memorizza_dati is an empty stub today, so nothing gets compiled from the stored sources. It should compile the line source and then the train source into the model. Any failure along the way must free whatever sources remain and record fault 25, pointing at the failing field when one is known.

Right now memorizza_dati takes the Model and SourceStore and does nothing. The entry point should drive the whole compile. I'll build a CompileRun over the model and sources, copy line_name and train_number into the names of the kLineSlot and kTrainSlot scenario slots, and run compile_line_source. Only when that returns true do I go on to compile_train_source. The field reader throws GeneralFailure when it hits the end of the source, and other steps can fail as well. So I'd rather have one catch-all at the top than thread error returns through every step.

In that handler I remove the line source only if it was found and not yet removed. I remove the train source if it hasn't been removed already. Each flag is set before its removal, and the removals sit in their own try, so a failed remove doesn't block the fault. Fault 25 goes to record_fault with no extra value. Its place is empty when run.source is kNone, and otherwise is the reader's current field line and column. Tests should pin down that exception at truncated input: fault 25, the right place, each source removed only once, and no removal of a line source that was never found.